Machine folders, snapshots and dry-run copies can contain files whose names are not valid UTF-8. Deleting such trees today goes through Qt, which turns names into QString and back, so these entries are left behind. Snapshot replacement, diff scratch copies, dry-run temporaries and test folders then keep stale files. Removal should work on names as raw bytes and report success only when nothing remains.

Today removeTree takes a QString, asks QFileInfo whether the path is a symlink or a file and calls QFile::remove, and otherwise calls QDir::removeRecursively. Every child name passes through QString, and a name that is not valid UTF-8 cannot be encoded back to the same bytes, so QDir never reaches that entry and the directory stays. Callers such as snapshotAction use QDir::removeRecursively directly, and QTemporaryDir's auto-remove probably has the same weakness. I'll move the work into a byte-based recursion, removeEntry on std::string. It uses lstat so symlinks are unlinked rather than followed. Anything that is not a directory is unlinked. A directory is read with opendir/readdir, skipping "." and "..", and is then removed with rmdir. A missing path (ENOENT) counts as success. removeTree becomes a thin public wrapper over bytes(path), declared in the header.

Callers switch to it. QTemporaryDir holders turn off auto-remove and call removeTree from a scope guard or a destructor. A test should create a file with a non-UTF-8 name by raw open and check that removeTree leaves nothing. The test's cleanupTestCase can then rely on removeTree instead of QDir.